Copying the graph-with-statistics picture or the statistics blocks for a report should not change the recording. Today drawing these pictures probably brings channel statistics up to date as a side effect. That ties the recording's state to when someone copies a picture. The pictures should draw the recording exactly as it stands, so they can be made from a read-only recording.

RenderGraph, RenderCopyAll and RenderCopyHistograms all take a mutable TRecording. The two statistics pictures draw each shown channel's block through DrawStats, which is handed the mutable recording and probably completes stale statistics (StatsOK false) before painting. Making the three functions take a const recording removes that side effect. Drawing the block then needs a const-friendly helper, PaintChannelStats. It takes rec.Channel(i) and draws paintStatsCross when the channel does not exist or the recording has fewer than two samples. Otherwise it calls paintStats, and reads ChannelShown only when i is below MaxChannels. StateFor also has to accept a const recording.

The updating moves to the caller. I add CompleteShownStats next to makestats. It walks the shown channels, skips those already OK and recordings with fewer than two samples, and calls UpdateStats while swallowing errors, because makestats is the one that reports them. The viewer's copy actions probably need to call it before rendering, and that still needs a look. A test should check that rendering leaves StatsOK unchanged and that the cross appears for a single-sample recording.